Findings in JSON output today give only the line a piece began on. Editors and CI tools that jump to a problem need the exact column of the offending tag or comment and where it ends. Each finding should report its start column and, where known, its end line and column.

Today the header comment for write_json_finding lists "file", "line", "kind", "rule", optional "tag" and "attribute", "end_line" for a region (null at end of input), and "message". The Finding struct is gaining column and end_column, both 0 when unknown. report_finding fills them in from the piece being handed to a hook. The JSON writer then emits "column" only when it is non-zero. It emits "end_line" together with "end_column" only for a non-region finding whose end is known. So this comment has to describe both keys and the conditions under which they appear.

The tricky part is that "end_line" now has two meanings. For a region it is where the region ended, or null at end of input, and a region has no columns. For a piece it is the line of its closing '>' and appears only alongside "end_column". An unterminated tag has no end, so it gets neither key. I'll word the comment so a reader can tell the two cases apart. Tests should pin down several things:
- a tag finding carries "column", "end_line" and "end_column";
- a region finding still gets "end_line" without columns, with null when the region ran to the end of the input;
- a finding whose column is unknown has no "column" key.